The line reader and the line counter have three problems with awkward input. Pointing them at a FIFO, a device or a socket can hang or read without end; only directories are refused today, and those should get a clear error. A very long line costs far too much: every refill searches it again from its start, growing the buffer copies and zero-fills it, and counting lines holds the whole line in memory just to count it. Running out of memory should be reported as an error, not left to an exception. Line splitting and counts must not change.

Today `LineReader::Open` opens the path with `O_RDONLY | O_CLOEXEC` and refuses only directories. Next calls `FindFromPos` twice, once for '\n' and once for '\r', each a `memchr` from `pos_` whose result is cached in `nextLf_` and `nextCr_`. `Refill` moves the unread tail to the front, doubles the buffer with `resize` when it is full, and drops both caches. `CountLines` builds a reader and calls `Next` until it returns false.

The long-line cost comes from those dropped caches. When no line end is in the buffer, `Refill` grows it and both searches start again at `pos_`, so a line spanning many refills is scanned again on each one and the work grows with the square of its length. `resize` also zero-fills the new half and copies the old contents, and every read asks for all remaining space. `CountLines` inherits all of this even though it never looks at the text. The non-blocking problem is simpler: without `O_NONBLOCK`, opening a FIFO with no writer blocks, and a character device can feed bytes forever.

I'll keep one search position, `searched_`, instead of two caches. It is shifted down by `pos_` in `Refill`, so a refill continues the search where it stopped. Both CR and LF are found in one pass, sixteen bytes at a time under SSE2 with a byte-by-byte fallback. If a CR is the last byte and we are not at end of file, `searched_` stays on that CR so it is found again after the refill, when we know whether an LF follows. The buffer becomes a malloc'd `char*` with a `capacity_`. `Grow` uses `realloc`, which does not zero-fill and can move large blocks without copying. It checks for overflow and sets `error_` to ENOMEM instead of throwing. Each read is capped at 256 KiB, so the unused part of a large buffer is never touched. The destructor now has to free the buffer, and the header needs the new members in place of `nextLf_`, `nextCr_` and `FindFromPos`.

For `CountLines`, making the reader cheaper is not enough, because a line still has to fit in memory. So it reads fixed 64 KiB blocks and counts line ends directly: every CR, and every LF not preceded by a CR. An `afterCr` flag carries across blocks, so a CR LF split between reads counts once. In the vector path, any other byte between two hits clears the flag. The last line adds one when the file does not end in CR or LF. Starting `last` at '\n' makes an empty file count zero, as before.

For file types, both entry points open with `O_NONBLOCK`, `fstat` the descriptor and pass the mode to the shared `RegularFileError` from file_identity. A directory still gives EISDIR, and pipes, devices and sockets get their own codes. Because the check uses the opened descriptor, it looks at the file actually being read.

Tests should check that counts from `CountLines` match the number of lines `Next` returns for LF, CR, CR LF and mixed endings, with and without a final line end, and on an empty file. They should cover a CR LF split across the 64 KiB read boundary and across the reader's refill, and line ends at positions either side of sixteen-byte boundaries. A line several times the initial buffer size must come back intact. A FIFO must give an error at once instead of hanging, and a directory must still give EISDIR.